Today the background model load can only be polled or waited on, and whatever the window needs beyond the bare load has to run on the UI thread afterwards. That work should run on the loading thread, and the window should be told when the result is ready.

LoadWorker's constructor starts a thread that calls LoadModel and puts its result straight into a promise. A caller that wants more done off the UI thread, such as summarising the model or analysing a failed load's partial model, has nowhere to put that work. It also has no way to learn that the load is done except by polling or blocking. I could have the caller chain a second thread after the future, but that doubles the joining and cancelling logic. So I let the constructor take an optional stage that gets the LoadResult by reference together with the worker's own cancel flag. The stage runs before set_value, so taking the result sees its edits. An optional finished callback then runs after set_value as the worker's last act.

Both default to empty and are checked before they are called, so existing callers are unchanged. The lambda now captures this to reach cancel_, which is fine because the destructor joins the thread. The stage also runs after a failed load, so callers must handle that. A test should show that an edit made by the stage survives into Take(), that the stage runs before finished, and that cancel reads false on a normal run.